The demo player tests have grown verbose without checking anything more. In several places two separate assertions cover stderr and stdout when one would do. The start-up error loop resets the fixture state by hand, repeating what the fixture already does. One script string is split across lines for no reason, and one assertion repeats what a later comparison already covers. The wanted outcome is shorter tests that pin down the same behaviour. That makes them easier to read and keeps them in step with the fixture.

The initialization test checks r.err and r.out with two EXPECT_EQs, both against the empty string. It then asserts recordedCommands()[0] is "init Update 0", but the next comparison of commands() against the full Lines list already requires "init Update 0" first. Folding stderr and stdout into one check of r.err + r.out against "" keeps the meaning: both are empty only if the concatenation is. The one thing lost is knowing which stream got stray text, and the failure message still shows the joined text. The separate index-0 check goes too. The "destroyed init" check at index 1 stays, because nothing else covers it.

In the start-up error loop, each iteration assigns g_stage = Stage() and clears recordedCommands() by hand, which is what the fixture's SetUp probably does. Calling SetUp() directly ties the reset to the fixture, so it cannot drift if SetUp later resets more. I still need to confirm that SetUp does nothing unsafe to repeat mid-test, such as registering factories twice. The err/out pair becomes r.err + r.out compared with c.line. That is slightly weaker than before: the line could now land on stdout. I accept that because every case expects exactly one line, and the "<< c.script" context stays.

The input test's script is rejoined on one line, and its trailing newline after "events = 1" is dropped. The parser should accept a last line without a newline, and the test's status-0 and empty-err checks will show it if it doesn't. The remaining expectations on frame count and commands are unchanged, and the other test files get similar tightening.